The embedded-host test checks two unopenable files: a garbage "bad.xlsx" whose case duplicates reader coverage elsewhere, and a missing "none.xlsx" that only checks for a null return. The test should stay focused on host behaviour, and for a missing file it should confirm that the error message names the file.

Right now the host test writes "not a zip" into bad.xlsx and expects Open to return nullptr with a non-empty error. It then opens none.xlsx, which does not exist, and checks only for nullptr. Whether unreadable bytes are rejected is really a question for the file reader's own tests. The host's job is narrower: on failure it adds nothing, leaves the active workbook alone, and passes on a useful reason. I am already reorganising the file tests so that fixture reading happens next to the save tests, which seems a good moment to cut this duplicate from the host test.

So I am dropping the bad.xlsx case and keeping the missing-file case, with an extra check that error contains "none.xlsx". I print error when that check fails. The checks that WorkbookCount stays 2 and ActiveWorkbook is still wb remain. Clearing error beforehand is no longer needed, since the leftover error.clear() belonged to the removed case. I still need to confirm that Open's message for a missing file actually includes the path.